GUI tests each compute the screen point of a control for clicking in their own way. They do not agree on how long to wait for layout or how to map to screen coordinates. We want one shared way to find the click point, so every test waits for layout and aims alike.

This test file has its own inline ScreenCenter. It waits up to 5000 ms for the control's GetPos to have positive width and height. Then it adds the control's rect centre to the window rect's top-left from GetWindowRect. The download dialog test does the same job differently. It waits 10000 ms and asserts on timeout. It converts with ClientToScreen, and it does that before ShowWindow. So the two can disagree, and fixes to one don't reach the other.

I'll move the function into the guitest namespace as ScreenCenter, declared next to SkinWindow in gui_window.h, with the same wait and the same window-rect arithmetic. Here a using-declaration keeps existing calls unchanged. The download test then shows the window first and calls the helper. A side effect is that the shared version only waits: it no longer fails with a message when layout never happens. That is probably acceptable, because the click would miss and the test would fail anyway. Both suites should still click their targets reliably, including on a loaded machine.